When the tests are built without RUN_SH defined, the helper that checks /proc/asound/cards for a sound card is compiled but never used. This probably raises an unused-function warning, which can fail a warnings-as-errors build. Both configurations should compile cleanly.

Right now has_sound_card sits near loudness and the Server enum, ahead of the RUN_SH-guarded block. Its only callers are probably the run.sh tests inside that block. When RUN_SH is undefined, nothing calls it. It probably lives in an anonymous namespace, so the compiler flags it as an unused function with internal linkage. The server cases earlier in the file, and the test suite they instantiate, don't need it.

I could add a maybe_unused attribute or a separate ifdef around the current definition. Moving it into the anonymous namespace that opens under #ifdef RUN_SH is simpler, since it then exists exactly when its callers do. The body stays the same. It reads the cards file and reports a card only if the text is non-empty and lacks "no soundcards". I still need to confirm that nothing outside the RUN_SH block calls it, or that build would break. The check is simply that the file compiles without warnings both with and without RUN_SH.